The test helper that turns qxpos's escaped "Answer:" output back into CP949 bytes has its own hand-written hex-digit parser. We want it to use the project's shared hex-digit routine so hex handling stays consistent everywhere and is not maintained in two places.

Right now HexDigit in this test header maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its caller decodes "\xNN" escapes from qxpos's "Answer: " line back to CP949 bytes. This is a second copy of logic the platform layer probably already has as qx::HexDigitValue in platform/Hex.h. Two copies can drift apart, so that the tests accept or reject input differently from the code they exercise.

I'll include platform/Hex.h and keep HexDigit as a thin wrapper around qx::HexDigitValue, rather than replacing every call site. That way the decoding code stays untouched. Before I rely on it, I still need to check that HexDigitValue takes a char, accepts both cases and returns -1 for invalid input, because the callers probably test for a negative value. A quick test should pin down both-case digits and a non-hex character such as 'g' giving -1.